Reading envelope lines always goes through the general JSON parser, even though almost every line comes from our own writers in a plain, predictable form. Those lines should be read faster, with a switch to turn the faster path off, and results must not change for any input.

Right now read_line resets the LineReader onto the Envelope and hands the whole line to json::read, which is the general parser. Then it runs check_required. That is the only path, so lines our own writers produce, which are plain, pay the full general-parser cost. I want to try json::read_plain first and fall back to json::read when it reports false. False can mean the line isn't plain, or that the reader refused something part way through. The reader may already hold partial state by then, so I call reader.start(env) again before the full parse. Without that reset, fields from the abandoned attempt could leak into the result. A file-scope flag, plain_first, set through read_plain_first, lets callers and tests force the old path.

The contract I'm relying on is that read_plain returning true means the reader saw exactly the events json::read would produce. Whether read_plain actually keeps that contract still needs checking. Parse error text always comes from json::read, so messages stay the same. A test should compare the parsed envelopes and the error strings with the flag on and off. It needs three kinds of input: plain lines, non-plain lines such as ones with escapes or extra whitespace, and lines the reader rejects part way. The flag is a global with no synchronisation, so it is probably only meant to be set before any reading starts.